The killed-stem-download test sleeps a random 5 to 300 ms before SIGKILLing the service. On a loaded machine the transfer may not have started in that window, so many rounds never kill mid-write. The test should reliably exercise kills during an active download so the "no partial stem" guarantee is actually checked.

Right now each round of AKilledStemDownloadNeverLeavesAPartialStem removes the folder, sends the prepare message over the WsClient, sleeps for a uniform 5–300 ms, then kills the service and scans the folder for leftovers. The random delay is the only thing deciding whether the kill lands during the transfer. On a slow or busy machine the download may not have begun by then, and those rounds test nothing. I keep the blind random delay on even rounds so early kills are still covered. On odd rounds I poll for the partial file the writer produces, which is the stem's file name plus ".tmp" with the name built by stem_files::fileName(1, 100, "v"). That needs the StemFiles header. I poll in 5 ms steps for up to 1000 tries, then add a random 0–20 ms so the kill falls at different points while the temp file exists.

If the temp file never shows up, the loop just times out and the kill still happens, so the test doesn't hang. For that round it degrades to a blind kill after about five seconds plus 0–20 ms, not the old 5–300 ms delay. I'm assuming the writer really does stream into the ".tmp" name before renaming. That needs checking against the stem code, or the polling will quietly wait out its full budget every odd round. The assertion stays the same: no entry in the folder may be a partial stem.